The order detail page shows "price × number" beside the total. For a deal order, though, the price it gets is the whole amount paid, so a two-unit order reads as twice its real cost. The detail of a deal order should give the price of one unit. The order list row should keep showing the total paid. Older deal orders that have no per-unit price on record still need a sensible one. Store orders should be left as they are.

Right now orderDetail checks that the order belongs to the caller and then returns SampleOrders::forClient of the stored order. The stored "price" is the total paid, because the list row reads that same field as the total. The order object now carries a "unitPrice" field for deal orders, which forClient strips. So the detail has to put the unit price into "price" itself, and only when "orderType" is "1". I do not want to change what is stored in "price", because the list would then stop showing the total.

I'll write a unitPriceOf helper. It uses the kept unit price when there is one. For older orders that lack it, I fall back to totalPrices divided by the unit count, but only when the division is exact. That matters because the first unit of a deal can sell at a lower first price, so a total like first+now over two units does not split evenly. When it does not, I use the deal's own "nowPrice" from storeRoutes().dealRecord. If that lookup fails, I use the stored price.

The unit count comes from "number" as text. It has to be all digits, non-empty, at most 7 characters and positive, so stoll cannot overflow or throw and there is no division by zero. Money goes through fenFromYuan and yuanFromFen so the arithmetic is done in whole fen.

The test buys a deal three times: two units at first+now, two units at 2×now, and one unit at now. Each time it checks that the list row shows the total, the detail shows now as the unit price, number and totalPrices are right, and unitPrice never leaks. It also checks that seeded one-unit and store orders show a detail price equal to their total.